The tier-1 code-block decoder spends too long on the significance and refinement passes. Every pass walks every sample of the block in scan order, one by one, even when nothing in a whole column of a stripe can take part. Examples are columns with no significant neighbours in the significance pass and columns with no significant samples in the refinement pass. On sparse blocks and early bit-planes this is mostly wasted work. The pass loops should skip such work cheaply and avoid per-sample call overhead. The decoded output must stay bit-exact with today's.

Today the generic `scan` helper walks the block in stripes of four rows, column by column. For a full stripe it calls `visit` on each of the four words of a column in turn, and it stops when a visit returns false. Each pass hands it a lambda. The lambda loads the flag word and throws the sample out at once if it does not qualify. For `sigpass_mq` and `sigpass_raw` that means no `JPC_OTHSIGMSK` bit, or `JPC_SIG` or `JPC_VISIT` already set. For `refpass_mq` and `refpass_raw` it means the word is not exactly significant-and-unvisited. So on a sparse block almost all the cost is loads, calls and early returns for samples that were never going to be coded.

The cheap fix is to test a whole column before visiting any of its four samples. I can OR the four flag words `fp[0]`, `fp[fs]`, `fp[2*fs]` and `fp[3*fs]` and mask the result with the bits the pass needs. If none are set, no sample in that column can pass the lambda's own first test, so skipping the column matches the current behaviour exactly. The significance passes use `JPC_OTHSIGMSK`, since a sample without significant neighbours is rejected anyway. The refinement passes use `JPC_SIG`. The mask is a necessary condition only, so the lambdas keep their full checks. I pass it as a new argument to `scan` rather than adding a second helper. That keeps the scan-order logic in one place. I keep the skip to the full-stripe branch; the short last stripe is rare and can stay per sample.

Side effects need a check. A skipped column must not need anything done to it. The significance lambdas only touch samples that pass their test, so skipping changes nothing there. The early-exit contract also still holds. A skipped column simply does not call `visit`, and the condition keeps the `&&` so the short-circuit order of the four visits, and the `return false` path, stay as before.

The cleanup pass also uses these helpers, through its `signify` and `decode` lambdas. Whatever it passes to `scan`, it must not be given a mask that could drop a sample it has to decode, because cleanup codes samples with no significant neighbours. If cleanup goes through `scan`, it needs a mask that never skips, or its own column logic. I need to check how cleanup calls into this before settling it. Every caller of `scan` must be updated for the new parameter.

On call overhead: the lambdas are small, but once the column test is in the loop the compiler may decide not to inline them. I add a local `T1_INLINE` macro wrapping `__attribute__((always_inline))` and put it on the pass lambdas and on the cleanup helpers. That attribute is GCC/Clang-specific. If the project builds with other compilers, the macro needs a guarded fallback; I have to check the supported toolchains.

For tests, the important property is bit-exact output. I would decode a set of codestreams covering sparse and dense blocks, and both the vertically-causal and normal context modes. The set should include MQ and raw (bypass) segments, and block heights that are not multiples of four so the short-stripe path runs. The reconstructed coefficients must match the current decoder. A block that is all zero except one sample is a useful targeted case. It checks that neighbouring columns are still visited in the significance pass while distant ones are skipped.